Bytea values come back correctly in the server's default hex output, but nothing checks that the older escape form still decodes to the same bytes. A session that sets bytea_output to escape must read binary values unchanged, and a test should prove it for every byte value.

The rendering test builds a string of all 256 byte values, sends it as a Bytea and checks that it comes back equal. The server's default output is the hex form, so that check only covers hex. The decoder's bytea case is about to try a direct hex path first and fall back to the libpq unescape routine for anything else. The escape form then goes only through that fallback, so it needs its own check.

Inside the same test I switch bytea_output to 'escape' with set_config(..., true). That makes the setting transaction-local, so it cannot leak into later checks. I repeat the round trip and compare the bytes, then call conn_->rollback() to drop the setting before the timestamp checks that follow. The test should pin down that all 256 byte values, including NUL and backslash, survive in the escape form exactly as they do in hex.